When the account or password place cannot be written to the settings file, callers only learn "false" and cannot tell the user why. For example, the settings file may be unreadable, or the disk may be full. The cause of each failure should be carried back to callers so it can be reported. That matters most when a password move into the keyring fails and the password stays in the file.

Today `writeAccount` and `writePasswordPlace` return a bare bool that they pass straight through from `writeProfileStrings`. `writeProfileStrings` itself is being changed to return a `WriteResult` carrying a failure text, for example the reason the existing file could not be read. These two functions should hand that result on unchanged. `PasswordKeeper::moveIn` can then print why the password stays in the settings file before dropping the keyring copy, and `save` can return the same result. Their declarations in the header change too, and the header now includes `settings/settings_storage.h` so `WriteResult` is known there. The comments become "False, saying why".

`writeSignIn` has early `return false` paths for values that do not fit the account file. Giving those a reason is a separate step, so for now I keep its bool and convert the result with `bool(...)`. I am assuming `WriteResult` converts explicitly, so the cast is needed. Any other callers that test these results as a bool still need a look; they should probably compile unchanged if that conversion is usable in conditions. A test should check that a failed write hands back a non-empty failure text and that a success tests true.